When the view's back buffer cannot be resized to the viewport, because allocation fails or the viewport has no area, painting goes on anyway. It reads buffer rows at the viewport's size that do not exist. A failed or degenerate paint should draw nothing and leave the view intact, so that the next paint can try again.

At present DrawBackBufferToScreen reads the viewport size and reallocates BackBuffer with Allocate(vw, vh, ie24RGB) whenever its size differs. It never checks the result. After a failed allocation the buffer's dimensions still do not match vw and vh. The code then redraws and copies rows as if the buffer were viewport-sized, so it reads rows that are not there. A viewport of zero or negative width or height also goes into that path.

I return early when vw or vh is not positive. When a reallocation is needed, I set BackBufferDirty first. That way a later paint still re-renders, even if this paint gives up. Then I return if Allocate reports failure or the image size still differs from the viewport. I check the size as well as the return value because a buffer that only partly fits is just as wrong. whole is set only after a successful allocation. A test should make the buffer allocation fail during a paint of a windowed view and check that no crash or stray read happens and that the next paint draws everything.